When Open on a folder in the chart fails because no file manager answers, or a terminal cannot be started there, nothing tells the user. Nothing happens, and they cannot tell whether the action was refused or is slow. The failure should be reported in the bar under the chart.

Today the bar under the chart (TrashBar) only reports moves to the Trash, with an Undo button while the move can be undone. Its header comment says as much. The folder actions Open and Open Terminal go through a launcher that can report failure, and I probably need to check how FolderActions handles that result. At present it seems to be dropped. The simplest surface for it is the same bar, because it already sits under the chart and can be closed. A separate dialog would be heavier than this needs. I will widen the bar's purpose and update its comment to match.

A failed Open must not leave the Undo button visible from an earlier Trash move, since there is nothing to undo. The test uses a launcher whose opens and starts flags are false. It should pin the exact text for each failure, using the folder's name, "Music". It should also check that Undo is hidden.